Converting a qmp drawing to a quillmap drawing should not need a whole editor. Today the converter builds an editor with a do-nothing host and runs the new-drawing start-up just to get a title block. The title block's label numbers, the number field, the title and cells 3 to 8, are also written as bare numbers in the layout, the hit test and checkpoint restore. The code that hides the title block for qmp drawings is copied in two places. The title block should live with its own code, usable on a plain document.

The converter now gets its title block by constructing a NullHost, an Editor around it and calling startUp, then taking ed.doc. The title block's pieces are scattered. centreTitle takes the editor, kTitleLabel comes from the new-document code, and layoutTitleBlock, titleBlockCellLabel and the checkpoint restore each spell out 3 + row + 3 * col or {3, 8}. The reduced editor's startUp and the loader each hide Shape2 and Line2 to Line4 with the same line of code.

I will move the knowledge into the title block header. It will name the number label, the title label and the first and last cell labels, plus cellLabel(row, col), so that each of those places uses the names. createTitleBlock will take only a Document, TextMetrics and a CanvasGeometry. It makes labels 1 to 8, sets their captions and the number's and title's font sizes, centres the title and lays the table out at kTitleBlockLeft and kTitleBlockTop. It leaves labelCount at 8. centreTitle will take the document and canvas instead of the editor, so its caller in the label-editing code passes ed.doc and ed.canvas. The header needs editor.h for CanvasGeometry and text_metrics.h. One ordering detail matters: the title has to be centred with its width in the default face, before the title font name is applied. Creation assumes an empty drawing, so destroyDrawing clears labels, shapes, segments, heads and diamonds, and resets labelRec so a new label does not inherit reserve data. removeTitleBlock takes over the duplicated hiding code.

The converter can then start from a bare Document, autosize the label template and call createTitleBlock with a default canvas. It can return out directly.

Tests should check that a converted drawing has labels 1 to 8 with the expected captions and cells laid out at the default place, and that labelCount is 8. They should also check that cellLabel matches titleBlockCellLabel for each cell, and that qmp drawings keep the frame and dividers hidden.